Tests that drive the simulated FMOD engine can check channel counts and installed callbacks, but they cannot find out which sounds were actually started on a given system. We need a way for a test to ask a system which sounds have been played since it last asked, paired with the channel each one landed on, so that playback behaviour can be asserted directly.

Today FMOD_System_PlaySound allocates a channel, stores the sound pointer and paused flag on that ChannelObject's state, and hands the token back to the caller as the channel handle. Nothing on the SystemObject remembers that a play happened. Once the channel is stopped or reused, or the caller drops the handle, the history is lost, and the only per-system test introspection is things like softwareChannels. I want each SystemObject to keep an ordered record of plays, each pairing the sound with the channel handle built from the token via vesk::sim::channelHandle. Tests then read that record from the outside.

Reading it should drain it. std::exchange hands back the accumulated vector and leaves an empty one, so a test can assert on one phase of activity without earlier plays leaking in. A read-only getter would force callers to track offsets. The read takes the engine's recursive mutex like softwareChannels does. An unknown system gives an empty vector instead of failing, matching the return-0 fallback next to it. In PlaySound I append through call->systems.at(...) on the handle, which presumably was already validated earlier in the function; that still needs a check. SoundPlay and the declaration belong in the header. A test should play two sounds, one of them paused, take the plays once and expect both in order with their channel handles, then take again and expect nothing.